Today a texture's GPU storage holds whatever the driver puts there until its levels are written. A texture locked on only a small rectangle, a mip level that is never written, or a render target that is never drawn into can therefore sample as garbage. New textures and render targets should sample as transparent black (zeros) wherever nothing has been written, matching the CPU copy, so that results are predictable across drivers.

Right now `unlockLevel` passes only the locked rectangle to `updateTexture`, and `createTexture` allocates storage with null data on the assumption that the driver clears it. That assumption does not hold, so any part of a level outside the first lock's rectangle, and every level that is never locked, stays undefined. Uploading the whole CPU copy at creation would fix it, but it would touch every page of the copy and defeat the lazy allocation the comment describes. Instead I'll track a per-level `sent` flag inside `LockState`. The first unlock of a level sends the whole level, since the CPU copy is zero outside the rectangle. Later unlocks send just their rectangle. A counter `unsentLevels_`, set to `data_.size()` only when a CPU copy exists, lets `sendUnsentLevels` skip its loops once everything has gone out.

The backend still has to call `sendUnsentLevels` before the first draw with a texture, probably from `applyTexture`, and that needs a look. Render targets have no CPU copy, so the backend clears each face and level to zero right after creating them. A test should draw a texture with one written texel, an unwritten two-level texture, and an untouched render target, and check that every other texel reads as zero.